Scripts can pop up message boxes with their own icon, caption, text and buttons. They can also change the window caption. Plug-ins can send commands to the window, and they may do so from any thread. Today the engine host connects none of these to the real window. A script's question box never reaches the user with its buttons, the caption never changes, and plug-in window commands go nowhere. When not headless, these requests should show up on the actual window and give back the user's choice. This has to work no matter which thread the request comes from, and all of it must be released cleanly at shutdown.

Right now the host already routes error boxes onto the window thread. create_window sets the window size, and when not headless, a script thread that raises an error waits on the window thread until the box closes. start_devices connects the audio and MIDI command queues to queue_, and stop_devices disconnects them again. Script message boxes, caption changes and plug-in window messages have no hookup at all. The platform window is gaining an ask method that takes an icon, caption, text, buttons, a default code and an escape code, plus a set_title method. Those give me the pieces I need.

In create_window, inside the non-headless branch, I build a DesktopWindow with two callbacks and pass it to set_desktop_window. The message_box callback converts the request's buttons into platform BoxButtons and calls window_->ask. The set_caption callback calls window_->set_title and reports success. Both follow the pattern the error sink uses. If the call is already on the owner thread it runs directly, and otherwise it goes through queue_.send. Calling send from the owner thread would probably deadlock. Letting a script thread touch the SDL window directly is also wrong, because SDL message boxes and titles belong to the window thread. The lambda passed to send returns a value, so set_caption returns 1u and then compares against zero. Headless runs get no desktop window at all.

For plug-ins, I register a messenger in start_devices that forwards to send_window_command. It is meant to work from any thread, but I still need to check how send_window_command crosses threads. audio.module_dir is no longer set here, and I still need to check where the module directory comes from now. Teardown has to clear both the desktop window and the messenger before queue_.close(), so that no late callback sends into a closed queue. A test should cover three things: a message box raised from a script thread returns the chosen code, the caption changes, and a call after stop_devices does nothing harmful.